The demo game folder only ever holds synthetic levels, so it is impossible to try the launcher with a real map. The demo tool should accept a map file of one's own as a chosen level, from E1L1 to E4L11, placing it in the game's archive in that level's slot.

Right now WriteDemoGameArchive takes only the game folder. For each episode from 1 to 4 and each level up to kLevels for that episode, it adds an entry named by EntryName, such as E1L1.MAP, and fills it with DemoLevel, a synthetic level. Nothing lets a caller supply bytes of their own. I want to pass in a map from level name to file contents, and when a level's name is in that map, use those bytes in place of the generated ones. I'll key the map on the bare name (E1L1) and not the entry name, because that is what a user types on the command line. EntryName becomes LevelName without the .MAP suffix, and I add the suffix where the entry goes into the archive. The upper-case comment moves along with it.

The command-line side has to upper-case the level argument so that e1l1 still matches, read the file in binary, and pass the map through. Names outside the levels the loop builds are quietly ignored, which is probably fine for a demo tool. A test should check that a supplied level's bytes land in the archive under the upper-case .MAP name while every other level stays synthetic.